The sound and music services look up the volume setting on their own from the global settings store. The game manager already receives the new volume when the setting changes, yet it throws the value away. Each service should get its volume setting from whoever owns the settings instead. This decouples the audio code from the settings store and makes the services easier to drive in tests.

Today the interface's UpdateVolume takes no argument. SoundManager computes its gain as master_volume times Settings::Access()->sound_volume. MusicManager's songs re-read the "music" setting themselves. GameManager::OnSoundVolume and OnMusicVolume are handed the volume, discard it with (void), and call UpdateVolume. The tests have to write the global settings before poking the managers. I'll replace UpdateVolume in the interfaces with SetSettingVolume(float). Each manager stores a clamped setting_volume, defaulting to 1. Each manager keeps a non-virtual UpdateVolume that recomputes gains. MusicManager also pushes setting_volume into every song, including newly activated ones, probably because Song currently reads the setting itself and needs a look.

Every implementer of the interfaces has to follow. That includes the fake services in this test file, whose volume overrides must now take a float and still log "sound.volume" and "music.volume" so the listener tests keep passing. Another set of fakes in a second test helper needs the same override change. Tests should pin down three things: a setting of 0.25 lowers the level, 0 is silent, and a newly activated song picks up the current setting.